When printing labels on sheet stock, the print dialog always starts at the first label position on the sheet. A half-used sheet therefore cannot be reused, because the print would land on labels that are already gone. There is also no per-printer way to correct the small offset that many printers introduce, so labels come out shifted and the user has no way to measure or fix it. The dialog should let the user pick, visually, which label on the first sheet to start from. It should also let the user set and remember an X/Y offset in millimetres for each printer on that workstation, and print a calibration page for measuring it.

Today the print dialog declares printer and form selection, a preview, direct printing, the designer button, and a language and resolution combo for thermal printers. Nothing in it describes the layout of the sheet, and nothing in it stores a per-printer correction. Informe already has ponCalibracion(dx, dy, escala), which translates and scales the painter around each page. So the machinery for a printer offset exists at the report level, but the dialog never feeds it anything a user has saved.

For the partial sheet, I want a small drawing of the first sheet of the chosen form rather than only a numeric field. People count used labels by looking at the sheet, so clicking a picture is less error-prone. I'll add a MiniaturaHoja widget. It takes the paper size and the label rectangles in millimetres and scales them uniformly into its fixed size with a small margin. It paints labels before the start position in gray and the start position in the highlight colour. A click emits elegida with the 1-based position. I'm keeping a QSpinBox alongside it, so keyboard use and exact entry still work, and the two will stay in sync.

The rectangles come from the form. ArchivoForma probably exposes PosicionesPrimeraHoja, which Informe's new calibration drawing also uses, so cargaHoja in the dialog can reuse it whenever the form changes. Edge cases matter here. escala returns 0 when the paper has no size, and then nothing is painted. rectanguloDe returns an empty rect for out-of-range positions, so posicionEn yields 0 and a click in empty space does nothing. ponInicio clamps to at least 1. The spin box maximum should probably follow the label count, and the start should be reset when a form with fewer labels is chosen. I still need to check how the skip count reaches the composition; that lives outside this header.

For the offset, storage is per workstation and keyed by printer name. Two PCs driving printers with the same name can differ physically, so the database is the wrong place. LeeDesplazamiento and GuardaDesplazamiento go through the local ini at RutaIni, in a section named after the printer. A missing key reads as 0, which means no shift.

In the dialog, two double spin boxes show the values. cargaDesplazamiento runs when the printer changes, and guardaDesplazamiento runs when a value changes. m_cargandoDespl stops the programmatic fill from writing back to the file. bCalibracionClick prints a page through Informe::dibujaCalibracion, which draws numbered label outlines and millimetre rulers inside the same calibrado wrapper as real pages. That way the user sees the current offset applied and can measure the remaining error. Refactoring dibuja into calibrado plus a lambda keeps both paths under one transform.

Tests should cover several things. A save followed by a read round-trips per printer name, and an unknown printer returns zero. rectanguloDe and posicionEn agree: the centre of each rect maps back to its position, and a point on the margin maps to 0. ponInicio(0) clamps to 1. Clicking in the dialog updates sInicio. Changing the printer reloads the offset spin boxes without triggering a save.